The fuzz harness for the dimensions reader flags false overruns. When the last dimension value read from the file contains NUL bytes, the returned length counts them but strlen stops at the first one, so the check fails. The check should still catch a real overrun without rejecting such values.

Today the harness calls GetLastDim into a 16-byte buffer and requires three things: the returned length is non-negative, it is below the buffer size, and strlen of the buffer equals it exactly. A value taken from the file can carry NUL bytes, and the count covers them. In that case strlen stops early and the exact-equality test reports an overrun where there is none. The equality assumption is the cause, not the reader.

I keep the bounds on length and replace equality with two weaker checks. The first is that last[length] is the terminating '\0', which still proves the write ended inside the buffer and was terminated where the count says. The second is that strlen is at most length. I considered dropping the strlen check entirely, and keeping the inequality adds nothing, since last[length] being '\0' already bounds strlen by length. I'll add a short comment explaining why embedded NULs are allowed. A test input with a NUL in the last value should pass, and an oversized value should still fail.